When a parameter value cannot fit in a frame byte, the refusal message always says it is "too high" and prints the raw value with 17 significant digits. This is wrong for negative results and makes ordinary values look noisy. The message should say "low" or "high" as the case requires, state the 0 to 255 range, and show the value in its shortest exact form.

Right now FrameRefusal::message always says the value is "too high" and "above 255", even though ToFrameByte refuses anything outside 0 to 255. So a raw value that comes out negative gets the wrong wording. It also formats raw with 'g' and precision 17. That forces every digit a double can carry, so a value like 0.1 shows up as 0.10000000000000001 instead of how a person would write it. I'll choose the word from the sign of raw: "low" when raw < 0, otherwise "high". The sentence will also state the full range a byte holds, so neither side needs special phrasing.

For the number I want the shortest decimal that still reads back to the same double. std::to_chars with no precision argument gives exactly that, so I'll wrap it in a small function declared in the header beside ToFrameByte. That way other messages can reuse it. A 64-byte buffer is ample for any double. Lowering the 'g' precision would lose round-trip exactness, so I won't do that. Tests should cover a negative raw giving "low", a value above 255 giving "high", and round-trip output such as 0.1 and 256.5 appearing without extra digits.